When a section table names a control that the page does not have, the section engine today only asserts in debug builds. In a release build the row is silently skipped. Its other controls stay enabled, so the user can edit them and the edits are never saved, and nothing reports the problem. The wanted behaviour is the same in every build. Such a row is left out of load and save, any controls of it that do exist are disabled so the edits cannot be lost without a sign, and a warning naming the missing controls is logged once.

Right now resolveControls checks whether the page has every control the row's kind requires. If any is missing, it fires Q_ASSERT_X with the required names and returns an empty RowControls. bindObject does something similar for an Object row's first control. In a debug build the program dies. In a release build the assert disappears and the row is skipped, but any control that was found keeps whatever enabled state it had. A user can then change a spin edit whose bar is missing, and that change quietly never reaches the file. The table tests already catch these cases through missingControls, so a crash adds nothing, and the release behaviour is the part that matters.

I will replace the assert with a leaveOut path. It takes the partially found controls, disables the first and second of them through DisableControls, and logs the row. The warning goes through qWarning, names the row's key, and lists requiredControlNames. A static set keyed by the row's address makes sure each row is logged only once, because load probably runs many times and should not flood the log. bindObject uses only the logging half and names just its first control. Its existing found/not-found enabling is unchanged. resolveControls still returns an empty RowControls for a left-out row, so load and save already skip it.

The test file's death test goes away. In its place is a test that builds the page from a smaller table, lacking the bar of a SpinEditBar row and a check box, and runs the full table against it. The test should pin down four things. missingControls lists both missing names. The surviving spin edit is disabled. A warning naming the missing controls is logged. Saving leaves the file's values for the left-out rows untouched while the other rows load and save as usual.